The panel's send path still works on bare letters. The buttons' binding orders, their faces and the letters they send each live in separate tables that can drift apart. A click and a session-bus caller should send a whole command from one table that describes each button. That way a button's letter, icon and picture cannot disagree.

Today CPanelDlg keeps its own binding orders, kPictureButtonOrder and kIconButtonOrder. It takes faces from the separate kIconFaces and kPictureFaces tables, and send and SendForCaller take a char letter. The static_assert has to check both binding orders and kCommands against the template, and the icon order against kIconFaces. Each button is described in several places, and a caller hands over only the letter, so anything the command carries beyond it is lost. I want kCommands to be the one source. Setup would walk CommandsInSetupOrder for icons and for pictures, and send and SendForCaller would take a const Command&. The serial write would then go through Line::Send, which logs the command's letter.

In the header a forward declaration of Command is enough. PanelService's Sender needs the same signature, and its callers and the resource tests have to move off the old face tables. A test should check that the picture and icon order still match the button slots, that every command's control exists in the template, and that a failure message still comes back to the caller.